The shell directory mixes small standalone services (disc music, input capture, shutdown requests, sound effects, video clips) with real shell logic. Frame presentation sits under graphics although it depends on shell state. Callers pass a bare -1 to draw_panel. The layering and intent should read clearly.

Today the window procedure pulls disc_music, input_capture, shutdown_request, sound_effects and video_clips from shell/, and frame_presentation from graphics/. Frame presentation includes shutdown_request, video_clips and screen_states, so it reaches upward into shell code. I am moving the services into their own layer and frame_presentation into shell. Every includer needs its paths updated, including the tests and the headless frame_presentation. shutdown_request also gives up release_game_resources, which touches game memory and resource file handles. That function probably belongs with the data code, which would explain why this file now needs data/resource_files.h. I still need to check where it lands.

In WM_PAINT, draw_panel(-1) means "redraw the whole side panel". I am replacing the bare -1 with a named constant here, in serve_map_change and in resume_game_from_menu. A test should confirm that WM_PAINT still draws the whole panel and presents only when the screen is the game and no clip is playing.